The image-set naming convention (the "DiskImage<N>.dmg" pieces and the "bps.dmg" sector-size file) is spelled out by hand in the scanner tool, the benchmark, and many test fixtures. The rule should live in a single place that all of these use, so the naming cannot drift between them.

Right now the test fixture's ScopedImageSource links the caller's image into its temp folder as folder_ / "DiskImage0.dmg", typing out the piece name itself. The velmscan tool, the bench, and several storage and result-page tests do the same thing with "DiskImage" + index + ".dmg". Velmscan also keeps its own private ImageSetSectorSize reader, which quietly falls back to 512. Once the storage layer exposes ImagePiecePath and the sector-size filename from storage/image_set.h, every copy should call those helpers instead of repeating literals. That way, if the naming ever changes, the tests keep building the same layout the reader expects.

In this fixture the change is small. I include storage/image_set.h and build the symlink target with ImagePiecePath(folder_.path(), 0). folder_ is a temp-dir wrapper, so I pass its path explicitly. The rest of the setup stays as it is, including g_DiskImageSplit = 0, which is right because the fixture only creates piece 0. No new test is needed here. The existing fixture-driven tests should keep passing, and that pins down that the helper produces the name the readers expect.